When the echo-sounder window is taller than the 1000 input samples, every history column is stretched the way a side-scan line is. A full rebuild of the echogram repeats the same stretch setup for every column, although all columns have the same size. This makes rebuilding a large window needlessly slow. Columns of a given size should reuse the stretch's sample choice from the previous column. The output must stay exactly what it is today: exactly n values per column, 0 where the input ran out, and unchanged results for windows of 1000 samples or fewer.

Today ResampleEchoSamples zero-fills the output and computes step as kEsInputSamples / n. When step is below 1.0, which happens only when n exceeds kEsInputSamples, it calls BuildLine with a stride of 1 and a scale of 1.0 and returns step. Otherwise each output takes the maximum of its bin, clamped to kMaxEchoPixel. EchoSounderImage::Rebuild calls this once per history slot with the same n. In the stretch case, each call makes BuildLine work out the stretch's sample selection from scratch, even though that selection depends only on the sizes.

I will split the bin path into its own helper, ResampleByBins, in the anonymous namespace. ResampleEchoSamples gains an overload that takes a LinePlan by reference and passes it to BuildLine. The image owns one plan, stretchPlan, and Rebuild hands it in for every column. A StretchPlan() accessor exposes it, so other callers of the window's columns can probably share it too; I still need to check where those callers live. The old three-argument signature stays. It takes the bin path directly and otherwise forwards to the new overload with a temporary plan. I am keeping the caching in a plan the caller holds rather than in hidden static state, because then each image owns its cache and it is clear what is shared.

The stretch path loses its up-front fill, so I have to keep the promise of writing exactly n values myself. A line is at most kMaxImageWidth long, so when n exceeds that I zero out + kMaxImageWidth through out + n. I also need to confirm that BuildLine with a plan covers everything up to that point. The switch point must not move: n equal to kEsInputSamples still takes the bin path, as it does now because step is then exactly 1.0. Tests should check several things. Both overloads must give identical output and return value for n below, at and above kEsInputSamples, and above kMaxImageWidth, where the tail must be zeros. Reusing one plan across repeated columns must give the same result as a fresh plan. A plan reused after n changes must give the same result as a fresh plan, which depends on whether the plan notices the size change, so that needs a look.